The source files have no single, consistent layout. Many lines run well past a comfortable width. Constructor initialiser lists, long conditions, chained `.arg(...)` calls and nested brace initialisers are wrapped differently from file to file, or not wrapped at all. This makes side-by-side review and diffs harder to read, and every edit invites churn over style. I want the spectrogram plot code, the plot zoomer and the related tests brought to one uniform, narrower layout. The result should be stable when the formatter is run again, and it must not change behaviour.

The spectrogram plot source currently carries several very long lines. The `eventFilter` body computes a `QPointF` from two `invTransform` calls on one line, and the Shift-click condition tests the modifier and both mouse buttons on one line. `readout` builds its level text with a ternary that runs far to the right. The colour map table in `colourMaps` packs several gradient stops per line, with wrapping chosen by hand. The constructor puts `: QwtPlot(parent)` on the signature line. Other files show the same habits, such as the `PlotZoomer` initialiser list on one line and test helpers with long argument lists. The cause is that formatting has been done by eye, not by one shared set of rules.

My plan is to settle the formatter settings once and reformat the affected files mechanically, rather than hand-wrap the worst offenders. Hand-wrapping would only move the inconsistency around. The layout I want follows a few rules. It uses a narrower column limit. Continuation lines get a deeper fixed indent, which shows in the `.arg(` chains and in the `= std::isnan(...)` split. Lines break before binary operators, so the `&&` in the Shift-click test leads its line. Constructor initialisers go on their own lines with leading commas. Brace initialiser lists that do not fit are spread one element per line. The formatter settings themselves probably need updating to produce this, and I will check them before running anything.

I considered keeping the old, wider limit and only fixing the extreme lines. I decided against it, because the other files have the same problems. A partial pass would leave the next edit to reflow unrelated code anyway, and I want a single reformat that a rerun leaves unchanged.

There are edge cases to watch. String literals must stay byte-identical. That covers the dash used as the empty level marker in `readout`, the `\u0394` escapes in `measurement`, the `\u00b0` in the zoomer, and the long error message in the acquisition test, which should move to a new line without being split differently. In the colour maps, "Grey" has only two stops and still fits, so it should stay on one line while the others expand. In the tests, a short `QTimer::singleShot` lambda gets pulled onto one line, which is expected behaviour for short lambdas and is harmless. `emit` statements and the `return true` early exit in `eventFilter` keep their structure; only the line breaks move. After reformatting, I must confirm that no token changed, that is, that only whitespace differs. A quick review of each file, or a whitespace-insensitive comparison, will settle that.

Beyond this file, the same pass covers the plot zoomer source and the spectrogram window, acquisition control and FFT graph tests. The tests shown exercise readouts, colour bar titles, zoom behaviour and mouse zoom/pan. There are probably more files that the settings would touch. I want to run the formatter over the whole tree in this pass rather than leave some files in the old style.

For testing, behaviour should be unchanged, so the existing suites must pass without edits to their expectations. Examples are the readout containing " dB", the colour bar title containing the log expression, the cursor measurement strings, and the zoom index checks. Beyond that, the useful thing to pin down is stability: running the formatter again over the reformatted files must produce no changes. A check along those lines would keep the layout from drifting back.